The host program starts with the default heap, so the package's large map runs on ordinary small memory pages. That is a poor fit for a big in-memory map and probably costs lookup speed and memory overhead. The heap should be paged the way a large map wants, and this has to be in place from process start, before the application object and anything else allocate.

Right now main first calls prepareWebEngine, which sets up OpenGL context sharing for the document viewer. It then builds the TApplication, installs Russian Qt translations, sets the icon and desktop file name, and loads the package library. Nothing touches how the heap is paged. The file's header comment explains that some settings must be made before the application object exists, so the host makes them and the package does not. Heap paging belongs in that group. The allocator's settings are fixed once allocation starts, and Qt and the web engine allocate heavily at startup. So the call has to come first in main, before prepareWebEngine.

Most allocator tuning is read only at process start, so the simplest reliable way is to restart the process with the right setting rather than try to adjust it in place. That is why the call takes argv. It needs the program's arguments to re-exec itself, and it must not loop: once the setting is present, it has to return and let main go on. That logic goes in a new helper header, HugePageHeap.h, which the file must include. The header comment must now say three things instead of two. A test should check that the process restarts at most once and that argv reaches the restarted process unchanged. I'm also rewrapping the long setWindowIcon line, which changes nothing in behaviour.